Restoring a backup gets links, directories and single-file archives wrong. Today only plain files are restored. The single file inside one of our own zip archives comes back under its name as stored in the archive, not beside the plain files of the folder the archive sits in. Links that the restore itself creates can be written through by later entries. The restore should bring back links and directories as well. The single entry of our own archive should land next to its folder's plain files. Nothing the run has linked should ever be followed when writing.

Right now DecompressArchive walks every entry of an archive and passes each one whose header GetEntryInfo reads to unpackEntry. unpackEntry builds the target from SafeTargetPath(root, info.name, isDirectory), so every entry lands at the path stored in the zip below the destination root. That works for archives holding whole trees. For our own archives that hold exactly one file, though, the stored name does not tell where the file belonged in the source tree. The archive's own position below the restore source does, and DecompressArchive never learns that position. So I add an archiveRelative parameter, defaulting to empty, and RestoreOneFile passes the source path with sourceRoot cut off.

To name the entry I build an ArchiveSummary per archive. It records whether the comment marks the archive as ours and whether it holds exactly one entry that is not a directory. Its singleName is set to the current entry's name on each pass. When the count is 1, the name comes from SingleEntryName(single, archiveRelative); otherwise I keep info.name. I keep the decision in the planning code, which RestorePlan.h declares. That way the rule that places a single entry is the same rule the planner uses when it finds two backup files that produce the same file. I fold the comment check into a bool own so the comparison is made once. The existing ownArchivesOnly branch behaves exactly as before: the flag is cleared and nothing is unpacked.

The second part is links. The run now restores symlinks after the files, and RestoreContext carries runLinks. SafeTargetPath therefore gets ctx.runLinks, so an entry whose path passes through a link this run made is refused like any other unsafe path. Error messages still use info.name, not the computed name, so the log names what is actually in the zip. copyPlain needs the same runLinks treatment through PathStaysBelowRoot.

Tests should pin down several cases. An own archive with one file, sitting in a subfolder, restores into that subfolder under the name SingleEntryName gives. A multi-entry archive keeps its stored paths. A single-entry archive whose entry is a directory also keeps its stored name. A foreign archive, when only own archives are allowed, still clears ownArchivesOnly and unpacks nothing. An entry whose path runs through a link in runLinks is reported as an unpack failure and not written. Calling without archiveRelative should still compile and behave sensibly.